When a source table disappears after the table list has been read but before it is copied into an existing target table, the outcome should be a single read failure at the source-opening step. The table is marked failed and the target's existing rows are left intact. Nothing pins this down today.

The load-existing tests cover cancelling part way and log-capacity rollbacks. None covers the source vanishing between listing and reading. I want to set up items with one old row (9, 'old'), drop the source table, and then run. The observer should receive exactly one report, and its step should be TransferStep::OpenSource rather than some later step like a write or a delete of target rows. The table's status should be TableStatus::Failed, and targetRows("*") should still be just {"9", "old"}. That matters because with load-existing a careless path could clear the target before discovering the source is gone, which would lose data.

The test goes after the anonymous namespace closes, next to the transaction-log test, as a TEST_P on LoadExistingTest so every backend runs it. I am assuming makeItems fills both source and target, since the test expects the old row in the target. I'm also assuming the transfer code already opens the source before touching the target. If the test fails, that ordering is what needs fixing, and that still needs a look.